A group payment has no stable identity across a cashier's tries. When the server stops answering partway through recording a group and the outcome is unclear, the cashier is only told to check the receipts by hand. A new try of the same work cannot be recognised as the same payment, so a group can end up paid twice. Each try of a cashier's group payment should carry one mark, the same until its outcome is known. Every member's receipt should be identifiable from that mark. The program should be able to ask the server which receipts of that group payment it already holds, and should keep an unclear outcome on record as unsettled.

Today `RecordGroupPayment` runs the whole group inside one `RunPaymentTransaction` lambda. It locks the members' rows in matricule order, reads their balances under lock, refuses an amount above the positive sum, and spreads the amount with `SpreadGroupPayment`, calling `RecordPayment` for each share. `memberRequest` copies the amount, bank and bank reference into each member's request but sets no mark. Each receipt's mark therefore comes from that single payment and is collected into `marks` only after the fact. Within one call, `foundOnServer` can use those marks to recover from a lost reply. But a second try by the cashier, made after an error, produces fresh marks, and nothing ties it to the first one.

To fix this, the group request gets a `marque` that the caller keeps for every try of the same work. `memberRequest` derives each member's receipt mark from it with `GroupReceiptMark` when it is non-empty. When it is empty, the request's mark is left alone, so behaviour without a mark stays as it is. The derived mark has to be deterministic in the pair of group mark and matricule, and distinct for any other pair. It also has to look like a receipt's provisional number: a '~' followed by 16 hexadecimal digits. Hashing the group mark, a '|' separator and the matricule with SHA-1 and keeping the first 8 bytes as hex gives exactly that. I prefer this to storing a per-member random mark somewhere. The screen can recompute a derived mark from what it already holds, so no extra state has to survive the failure.

`GroupPaymentFound` is the question a screen asks before trying again. It builds every member's mark and asks `LostReplyOutcome::ReceiptsMarked` in one go. It returns `std::nullopt` when the server holds none of them; otherwise it returns the receipt numbers found, in the members' order. A partially found group, which the single transaction should not produce, still yields only the numbers actually found. Any failure to reach the server propagates instead of being read as "nothing stored". That distinction matters: treating an unreachable server as "none found" would invite a double payment.

In `RecordGroupPayment` I move the transaction body unchanged into a `runGroupPayment` helper so a try/catch wraps it cleanly. On an `AppError` whose message `ServerErrorText::SaysMaybeRecorded`, and only when the request carries a mark, I call `UnsettledSaves::Remember` with the group mark and rethrow. The error still reaches the cashier exactly as before. I pass an empty record because a group payment writes many students' rows, not one form's record. Whether `MarkedSave`'s record-based lookup then treats that entry sensibly still needs a look.

Elsewhere, the screen that builds a `GroupPaymentRequest` must create the mark once per piece of work and keep it across retries. Before trying again it should call `GroupPaymentFound`. The header already documents the new field and functions. `UnsettledSaves::Remember` has to accept the empty record, which I should confirm.

Tests should pin down several things. `GroupReceiptMark` should be stable for the same inputs, start with '~' followed by 16 hex digits, and change with either the group mark or the matricule. A marked group payment should store each receipt under its derived mark. `GroupPaymentFound` should return nullopt before the payment and the numbers in member order after it. A maybe-recorded failure of a marked request should leave the mark unsettled while still raising. An unmarked request should behave as before.